The preview engine cannot end a playback. Calling stop() while a clip plays changes nothing: every remaining picture still arrives, and a stop right after play() does not cancel the request. Calling play() again, even for another file, does not replace the running playback. The new file plays, and then the old one carries on, so pictures from two files get mixed. Stop should end playback promptly and leave the engine ready to play again. A newer play should end the one in progress for good. Each picture should carry the path of the file it came from, so a receiver can tell the sources apart.

Right now play() and stop() only emit playSignal and stopSignal. onPlay reads m_path under m_mutex and decodes the whole file. emitPictures hands over each picture and then waits at least 10 ms, calling QCoreApplication::processEvents so the engine thread can serve requests. Nothing in that loop checks whether a stop came in, which is why the current test expects all m_frames pictures even after stop() and pause(). Because processEvents runs queued slots on the same thread, a second playSignal probably runs onPlay nested inside the first playback's wait. The inner playback finishes, and then the outer one resumes where it left off.

I want every request to bump an atomic counter, m_request, and each playback to remember the number it started with. A superseded(request) check then tells the decode loop to give up. I check it right after each decoded frame and in the 10 ms wait loop, so the playback ends within one picture. Setting a flag from a stopSignal slot would not be enough. A stop that comes before the engine thread has even taken up the play request has to cancel it, and a queued slot runs too late for that. The counter and an m_playPending flag are written on the caller's side. play() increments first and then raises the pending flag. The engine thread exchanges the flag and then loads the number, so it can never start with a number older than the request. stop() clears the pending flag before incrementing.

To stop playbacks from nesting, onPlay gets an m_playing guard. A play served during a wait just returns. The new request has already made the running playback superseded, so control unwinds to the outer onPlay. That onPlay loops while m_playPending is set and calls a new playFile(path, request) for the next file. The old playback is never resumed. The emitting lambda tags each image with the path under IPlayEngine::sourceTextKey(). The header and the interface probably need the new members and that key declared.

Some edge cases still hold. Pictures already queued across threads, plus the one being handed over when the stop came, still arrive after stop. The test therefore lets things settle before it samples the count. A decoding error still returns false as before.

For stop, the test should check three things. The count stays fixed after things settle and is below m_frames. A play followed at once by a stop yields nothing. A later play delivers all m_frames pictures. For the replacement case, I write a second clip and start it partway through the first. All of its frames should arrive, and they should form the tail of the sequence with nothing from the first clip after them. Every picture should be tagged with one of the two paths.